Dragging the window by its bare background doesn't work: the hit-test approach is unsupported here. On Wayland and X11 a left press on the background should move the window, ending when the button is released. Without this, a decorationless window cannot be repositioned.

Today the platform installs an SDL hit test that asks is_drag_area and returns SDL_HITTEST_DRAGGABLE. The comment there admits it is unsupported, so no drag happens. On Wayland only the compositor may move a toplevel, and it needs xdg_toplevel.move with the seat and the serial of a button press that is still held. The Wayland clipboard header already describes a connection on which the window's pointer events arrive, and the button handler there sees serials. So I'll have it also record the serial of the latest press and expose start_move() on WaylandClipboard. It will dispatch first so that serial is current, then marshal the move on SDL's xdg_toplevel proxy. The compositor refuses if the button is already up and ends the move at release itself, so I just cancel the local drag afterwards.

X11 needs a different path: follow motion events and set the window position ourselves. The header documents only the Wayland side. is_drag_area's comment must change, since it is now asked as the press comes. A test should pin down that release and right or middle presses never arm a drag.